The read benchmark source for the results file doesn't match the project's formatting style. There is a stray blank line between the Qt include and the standard headers, and a wrapped printf continuation is aligned differently from the project convention. It should pass the formatter cleanly so style checks stay quiet.

This is a small benchmark main. It reads a results file of SampleCount samples, takes the best time over Runs runs, and compares VmHWM before and after. It prints the numbers against the targets of under 50 ms and under 20 MB, then prints "targets met" or "TARGETS MISSED". The behaviour is fine. The problem is layout. A blank line separates QTemporaryDir from the standard library includes, which probably makes the formatter treat them as separate blocks that don't match the project's grouping. The continuation line of the peak memory printf is aligned under the opening parenthesis, but the configured style probably wants a fixed indent.

I'll take the formatter's output as is rather than hand-tuning. I'll drop the blank line and re-indent the continuation. Nothing semantic changes: the format string, the arguments and the `met` condition all stay identical. No test applies beyond the format check passing and the benchmark still building and printing the same output.